The batch command of starloom-cli only writes JSON Lines, one object per input row. People who want to look at a few thousand readings in a spreadsheet have to convert that output themselves, and the nested objects do not map cleanly onto columns. The batch should be able to write a flat CSV table instead: a header, then one record per input row in input order, with the same values the JSON lines carry. Refused rows should still appear, marked with their reason. JSON Lines stays the default. The option is `--format jsonl|csv`.

Today BatchCommand accepts `--threads`, `--out`, `--quiet` and the positions and houses options. It fills BatchOptions from them and hands off to RunBatch, which always builds JsonLines consumers for the row pipeline. The help text in kBatchHelp describes only the JSON lines. Nothing lets a user ask for a table, so the gap is at the command line as much as in the writer.

In this file I add `--format` as a value-taking option next to `--out`. I accept exactly "jsonl" or "csv" and refuse anything else with "--format must be jsonl or csv", in the same way the other option errors go through Refuse. The choice maps onto a new BatchFormat field in BatchOptions, which defaults to JsonLines, so a run without the flag behaves as before. I considered letting the `--out` file's extension pick the format. It would fail for standard output and pipes, and it would be a surprise, so an explicit flag is better. The usage line needs rewrapping to fit `--format`. The help text should list the CSV columns in order, because spreadsheet users will rely on them: line, name, universal_time, positions, the zone fields, four columns for each of sun through pluto, asc, asc_sign, mc, the node columns, patterns, pattern_by_degrees and leading (patterns and leading joined by "; "), and error. It should also say that a refused row leaves every value column empty.

Elsewhere, RunBatch has to write the header first and stop cleanly if that write fails. It also needs a per-worker CSV consumer, and the number and text writing that JSON already uses has to be shared with the CSV writer. A test should read the CSV back with Python's csv module and check it value by value against the JSON lines. The input should include refused rows, names that need quoting, non-ASCII names and names that are not valid UTF-8.